Failed saves and the clipboard limit are only partly covered. A save that fails only at the very last flush, such as a small file on a nearly full disk, must still say why and leave no file. So must a save whose finished file cannot be put in place because a folder now sits at the target path. No partial or temporary file should remain in either case. The clipboard refusal is checked only with a far-too-large table. It should take exactly as many rows as a spreadsheet holds and refuse one more, with the usual message.

The data-driven test failedSavesSayWhyAndLeaveNothing builds its rows with a small lambda: file name, whether it is an image, the expected SaveProblem, whether an older file already exists, and a size limit. The test body then always opens graphs("100000", "10"). With that many samples, any small size limit is hit while the writes are still going on. So the test never reaches the case where everything fits in the writer's buffer and the first real write to disk happens at the final flush. If the save code trusts the earlier writes and skips the result of that last flush, a truncated file could be reported as saved. I want that path covered explicitly.

To cover it, I add a sample count to the row data. The lambda gets a trailing parameter that defaults to "100000", so the existing rows keep their current meaning. The body then uses QFETCH and qPrintable to pass the count to graphs. The new row saves "dati.csv" with only "10" samples, a 100-byte limit and no existing file, and expects FileTooLarge. Ten samples should stay buffered, so the only failing write is the last flush. This reuses the existing checks that the message names the reason and nothing is left behind. If the production code does not yet check that flush, this row shows it, and the check needs a look.

Next is the step that moves the temporary file onto the target name. That step can fail for reasons no size limit produces. I trigger it from inside the save: while the progress dialog is shown, w_.pace.ActWhenShown creates "dati.csv/dentro" in the test folder. A directory then sits exactly where the file should go. The test expects a single message from SaveFailedText with a ReplaceFailed problem. It also expects the target to still be a directory and leftOver({}) to be empty, so the temporary file must be removed. If that problem value or its text does not exist yet, the save code and the message texts need it. The replace path must also clean up after itself, not only the write path.

The clipboard test currently copies 2000000 samples and expects TooManyRowsText(2000003). That only proves a huge table is refused. It says nothing about where the limit lies, and an off-by-one at the boundary would go unnoticed. I turn it into a data-driven test with two rows. The row count is the header, the DC line and one harmonic plus the samples. So 1048573 samples make exactly a full spreadsheet and 1048574 make one row too many.

For the accepted case, no message box may appear, and the clipboard must hold exactly SpreadsheetRows line breaks, counted as "\r\n". For the refused case, the message must be TooManyRowsText(SpreadsheetRows + 1) and the clipboard must still read "prima". Tying the expected values to one shared constant keeps the test and the limit in step. If that constant is not already exposed to tests, it has to be.

Edge cases remain. The "one harmonic" arithmetic depends on graphs(…, "1") giving exactly one harmonic line. Counting "\r\n" assumes every row, the last one included, ends with that separator. If the last row has none, the count is one short, so I need to confirm the format. Copying a million rows is also slow, but it is the only way to check the exact boundary.